The placeholder-scan test data is awkward to maintain. Each row splits a string pair across two lines, and it relies on bare string literals landing in QString columns, including the non-ASCII "Versión". I want every row on one readable line, with the values unambiguously stored as QString. Separately, the test that checks formatted texts fill their placeholders should leave this suite. That test builds a catalogue from the resources directory and calls its format method. This suite should cover placeholder scanning and generated-table consistency, not runtime formatting.

Today placeholderScan_data declares four columns: QString a, QString b, bool same and int malformedInA. It then streams raw string literals into those columns through QTest::newRow chains. Each chain is broken across two lines, so the source and translation strings are visually separated, and adding a row means fighting the formatter. The literals are const char pointers going into QString columns. Whether that converts cleanly depends on QTest's stream overloads and the build's cast settings. Since "Versión" carries a non-ASCII character, I'd rather the conversion be explicit than incidental.

My plan is a small local lambda inside the data function. It takes the name, the two strings, the expected sameness and the malformed count. It calls QTest::newRow and streams QString(a), QString(b), same and malformed. Every row becomes a single call and the column types are matched exactly. I'm keeping the lambda local rather than making a class-level helper because no other data function in the suite needs this shape. The row contents stay exactly as they are: reordered positional, lld versus d, a lost placeholder, an escaped percent, a bare percent with one malformed, and the flag/width/unfilled case with three malformed and an empty b. The test itself keeps passing only if these rows still mean the same thing.

The second part is dropping formattedTextsFillTheirPlaceholders and its data function. That test constructs a LocalizableXCStrings from kSourceDir plus "/resources" and checks format output for a few keys in es and en. The covered cases are an integer argument, a suffixed key looked up by its stem, and "%lld" suffixes. Removing it also removes this suite's dependence on that format method. If format is moving or going away, callers elsewhere probably need a look, and that coverage should live wherever formatting ends up. I shouldn't assume it does already.

After the edit, the slot preceding the removed test still needs its closing brace, and the class must close correctly. The remaining placeholderScan rows should still produce the same QFETCH types. The generated-table comparison against m_tables per language is unaffected.